When a slave is added whose device (or modules) has PDOs on sync managers other than 3 (inputs) and 2 (outputs), the preparation silently leaves them out. That slave then gets no process data and nothing tells the user. Adding such a slave should produce a warning naming those PDOs.

Today `Add_Slave` returns whatever `Add` builds. Its warnings carry only the texts about replaced ESI copies, such as "slave(s) 1, 2 take their device". A device with a TxPDO on the outputs' sync manager is still added, and its PDO is dropped quietly. I want the new slave's untaken PDOs appended after the copy warnings in `Add_Slave` and in `Add_Slave_To_Project`. In the project path, the append has to come after the configuration save. The save runs only when the warnings list is non-empty, so appending earlier would trigger it for a PDO warning alone.

The warning should only fire for Added or Incomplete results with a valid `r.number`. The test in this file should pin down that the simple.xml device yields a second warning and that its order is fixed. That warning should start with `device 0 "Device": TxPDO #x1A02 on sync manager 2;`, and the first warning should stay the copy warning. The comment on `warnings` also needs updating.